A voice step's source rendering is stored sample by sample, as one set of five sources per sample. The mixer, however, walks the sources channel by channel, and each oscillator renders a run of samples on its own. The stored layout should be channel-major, a run of samples per channel, so both sides read contiguous data. Sample-by-sample and step rendering must stay bit-identical.

Today renderSourceStep writes into a VoiceSources pointer, one struct per sample, each holding sub, oscA, oscB, oscC and noise. The processor's renderVoiceStep then loops over channels and, inside that, over samples. It picks sources[i].channel(ch), so every access strides across whole structs. renderOscRun already works on a run of samples for one oscillator. Its cross-modulation inputs are float arrays that have to be gathered out of the per-sample structs. I'm switching the output to five arrays of kMaxSourceRun SourceSamples in mixer order: sub, A, B, C, noise. That way an oscillator run and the channel loop both read straight rows, and renderOscRun can take the noise, sub and neighbour rows directly as SourceSample pointers. kMaxSourceRun moves to namespace scope so the alias can be sized. Its static_assert in the processor must follow it there.

Because out is now fixed-size, count gets clamped to kMaxSourceRun. Channels that are off no longer get a per-sample zero fill, so they need explicit silencing over count samples. renderSources becomes a one-sample run copied back into a VoiceSources. The test should index the result as block[ch][j] and still require exact equality with renderSources for every channel and every count from 1 to 8, with and without glide.